The bench's per-adapter rows of a minute cover writes amid another master's marker reads and polls of the status word. They have nothing for back-to-back writes of one object while another master reads the marker objects and the joint answers at once. That table is wanted too. The figures in these tables swing with how busy the machine is, so the bench should also print the load average before each table and at the end. Then a reader can tell a bus effect from a busy host.

Right now main sets the send and receive callbacks and then calls the table printers one after another: printLossRows, printAskedRows, printWriteRows, printPollRows. Then it clears the callbacks. Nothing records the host's load. These rows run for a minute per adapter kind, so their rates and ratios depend on what else the machine is doing. The new probe rows belong in the same sequence. They come from a new revadida_proberows.h, which has to provide sdofaults::printProbeRows with the same void() shape as the others. The header comment also needs to list them.

I don't want to paste a printf before every call. Instead I'll loop over an initializer list of plain function pointers, with a small printLoad lambda run before each table and once more after the last. That gives a load line before each table and one at the end, and adding a table later means touching one line. The load comes from benchload::loadAverage() in loadaverage.h, which the other bench also includes. I'm assuming it returns a std::string, since I print it through c_str(); that still needs a look. The callbacks stay set across all five tables and are cleared after the final load line, as they are today. I should check that the probe rows run correctly after the poll rows in that order. I should also confirm that the output shows exactly six load lines, one before each of the five tables and one at the end.